The scan now computes a gray grid for every picture it signs, alongside the signature. We have no figure for what that extra pass over the pixels costs. The budget is that the gray grid should take at most 5 % of a scan's work per picture. The benchmark that compares our JPEG loading and signing with djpeg should report how large the gray grid's share is next to loading and signing, both with and without normalising. Other load on the machine should not skew that figure, so a regression against the 5 % target shows up clearly.

This benchmark file times loading a JPEG and signing it. BM_LoadPicture, BM_LoadAndSign and BM_LoadNormalizeAndSign each report process CPU time, and BM_LoadAndSignByRows covers the row-wise signer. Nothing in it measures the gray grid. Elsewhere the decode-ahead path now calls MakeGrayGrid on the decoded bitmap after signing. The grid walks every counted row and column and fills sixteen 256-level luma histograms. That is a second pass over the pixels, and its cost is what the 5 % target is about.

A separate BM_MakeGrayGrid beside BM_LoadAndSign would give two figures from two runs. Their ratio would shift with machine load between the runs, and the file's own header insists on running in one process so that load affects both alike. So I want one benchmark that, in each iteration, times the load, the grid, and the equalise plus sign separately. Then it reports gray_ms, load_and_sign_ms and gray_share as counters. To make those slices independent of other threads and processes, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I also drop MeasureProcessCPUTime for this one, because the counters carry the real result.

The order inside an iteration matters. The grid must see the pixels as loaded. When normalising, EqualizeBrightness rewrites the bitmap, so the grid has to run before it. The decode-ahead comment says the same: the grid is made of the pixels as decoded. The call order is LoadInto, then MakeGrayGrid, then EqualizeBrightness when state.range(0) is set, then MakeSignature. An argument named normalize with values 0 and 1 covers both paths in one definition. DoNotOptimize has to wrap the MakeGrayGrid result as well as the signature, or the compiler could drop the grid entirely.

For the share, I accumulate gray and rest in doubles across iterations and divide by state.iterations() for the per-picture milliseconds. gray_share is gray / (gray + rest), so the iteration count cancels. A real scan does more per picture than this, such as reading the file's stamps and writing the table. The scan's true share is therefore smaller than what this reports, so this figure is a conservative bound against 5 %. The comment should say so, so nobody reads gray_share as the scan's exact share.

Registration follows the others: kMillisecond, ArgNames({"normalize"}), Arg(0) and Arg(1). The file needs the signature/gray_grid.h include. Nothing else in the benchmark changes. What the result should pin down is that gray_share stays at or under 0.05 in both modes. If it doesn't, the histogram loop in MakeGrayGrid is the place to look first.